The benchmark or test library seeds its form bodies with raw generated text, while the real search path now works on folded text. Accented or mixed-case bodies therefore do not match the way real searches would. The seeded corpus should be stored in the same normalised form, so measurements reflect production behaviour.

Right now the Library setup builds each body with formText(random, n) and converts it to UTF-8, but binds only n and the title into the form insert. The generator is seeded with 42, so the corpus is deterministic. The body goes in exactly as generated, with no case or diacritic folding. Queries are probably folded before they reach the index. If so, a folded term run against unfolded stored bodies gives misleading hits or misses.

The fix is to pass the generated text through the shared folding function in searchtext before encoding it. That way the fixture uses the same normalisation as the application and doesn't keep its own copy of the rules. The title stays unfolded, since the code binds only it and n here. I still need to check whether the body is bound or inserted somewhere beyond the context I'm looking at. A test should seed a body that has accented and uppercase words and assert that a folded query finds it. It should also confirm the seeded corpus stays deterministic.